The logging code's formatting has drifted from the project's style. The KV_LOG macro's line-continuation backslashes are padded out to a wider column than the rest of the code uses. Single-line `if`/`for` bodies and over-long lines appear throughout. Bring the code back in line so diffs stay clean and formatter runs become no-ops.

In the header, KV_LOG is a do/while(0) macro. It caches `qualifiedFunctionName(__PRETTY_FUNCTION__)` in a function-local static string and passes it with `__LINE__` to `writeLog`. Its trailing backslashes sit at a column well past where the longest macro line ends. That is probably left over from an earlier, longer line or a different column limit. I only re-pad the backslashes to just after the `writeLog` call line. The tokens stay identical, so the expansion and behaviour cannot change.

The same pass runs over the other log sources and tests. Short `if`/`for` bodies move onto their own lines, over-long string literals and calls get wrapped, and the includes in log.cpp are put in order. The benchmark's owned writer becomes a `std::unique_ptr`, which needs `<memory>`. Nothing here should alter output. The existing tests, such as the layout table, the qualified-name cases and the overrun checks, should keep passing unchanged.